When the folder for form drafts cannot be created (for example, a file already sits where the folder should be), the draft keeper quietly keeps nothing. The user goes on typing and believes the work is being saved. The user should be warned once, on the first change to the page, with the same error message already shown when a draft cannot be written.

Today OnPageChanged checks IsKeepable and starts the timed write. That check probably fails when m_store never opened, so nothing is written and nothing is said. The only warning sits inside Write, after m_store.Write fails, and it is guarded by m_toldWriteFailure so it shows once. An unopened store never reaches that path. I'll move the message and its guard into a private TellWriteFailure and call it from Write and from a new early check at the top of OnPageChanged. The check fires when the store is not open and the page is not ReadOnly, because a read-only page keeps nothing anyway and the user should not be warned about it. Reusing the one flag means a later write failure cannot add a second message.

The test points XDG_DATA_HOME at a plain file while the keeper is built, then restores it. It asserts that isKeeping is false and calls OnPageChanged twice. Then it checks for exactly one AppMessage that starts with the Spanish error text and contains the blocking path, so the message names the folder that failed.